In the out-of-memory test, the line that sets up the empty step and the single-drop step is hard to read. Both lambdas are declared together, and the second one has cramped spacing around its parameter. Each step should be easy to scan and should match the style of the other steps around it.

The test EveryCommandUndoAndRedoChangesNothingUntilAllItNeedsIsThere builds several Step values that are std::function<void(Loaded&)>. Right now `nothing` and `drop` share one const declaration separated by a comma. `drop` also writes its parameter as `Loaded&r` with no space. The later steps, `marks` and `undone`, each get their own declaration and use `Loaded& r`. That mixed style makes the two steps easy to miss when reading the cases table.

I'll give `nothing` and `drop` a const Step declaration each and add the space, so all four steps look the same. The behaviour stays as it is: `nothing` still does nothing, and `drop` still calls r.Drop(12, 10, 5). The cases tuple array keeps referring to the same names, so nothing after this needs to change. No new test is needed because this only changes layout. The existing test should still compile and pass exactly as before.